On MySQL/MariaDB, changing a table's structure treats numeric columns wrongly. The field lengths we get from the client library's result descriptions are display widths, not the declared precision. Because of that, SR_CHANGESTRUCT thinks an unchanged number column differs from its wanted definition and rebuilds or alters it for nothing. Adding or dropping a NOT NULL rule re-defines the column with a type built from those same lengths, so the column can end up with a different type. Column comparisons and rule changes should use the type exactly as the server declares it. SR_CHANGESTRUCT and the related functions also need to be callable by name.

Today the change planner compares wa.aFields entries (type, len, dec) against the wanted specs. On MySQL the len of an 'N' column is a display width, so a column declared as decimal(8,2) does not match a spec of length 8 and ends up in the alter plan. AddRuleNotNull and DropRuleNotNull on MariaDB build the MODIFY type with alter::typeText from specOf(col), which starts from the same misleading length. I don't want to correct the width with arithmetic, because how the client pads it (sign, decimal point) probably varies with the type. So I'll read COLUMN_TYPE from information_schema.columns for the current DATABASE(), matching the table and column names in lower case. That gives "decimal(8,2)" or "char(4)" exactly as declared.

mySqlColumnType returns that text trimmed. It returns empty when there is no row, and also when the text contains any character other than letters, digits, parentheses, commas and spaces, since the text goes straight back into a statement. The rule functions refuse (return false) on an empty type rather than guessing one. declaredLength applies only to MySQL 'N' columns. It takes the first number after '(' and falls back to column.len when there is no '(' or the parse gives nothing positive. The planner works on a copy of the field, so wa.aFields stays untouched.

Tests should pin down three things. A decimal(8,2) column compared against an identical spec yields no alteration. Add and drop NOT NULL keep the declared type. Calling SR_CHANGESTRUCT by name reaches the registered routine.